After a completed run, the file list shows the run's output folder. Clicking the tree node that is already selected does nothing, so the list stays on the output. A click on that node should take the list back to the tree's photos, just as F5 in the list does.

Today the list leaves the run's output folder only when the user picks another node or a folder from outside, or presses F5 in the tree or in the list. Those causes arrive through FolderTree::changed or their own paths, and ListFollow clears onRunOutput_ for them. A click on the node that is already selected changes nothing in the tree, so the tree sends no announcement and follow is never asked. The list stays on the output folder although the user clearly picked the tree's folder. I'll also connect QTreeWidget::itemClicked to follow with a new cause, NodeClicked. A click on another node has already been followed through NodePicked, so for NodeClicked ListFollow only clears onRunOutput_. It returns ShowTreeFolder if the list was on the run output and Stay otherwise, which avoids rereading the folder on every ordinary click. The held case probably still has to win, as for the other causes.

The header comments that describe the follow causes need updating. In the test, I add a "click" row to the existing data for taking the list back from the output folder. It calls browser.clickNode(photoNode) and must show the desktop with a.jpg and b.jpg and the count "Per te konvertuar 0/2".